In app mode, when a service call stalls and never answers, the step that triggered it should still report a settled screen. The output should show the loading screen that is up, with its partial "Downloading content" progress, rather than a failure to settle. Stalls are a normal state that scripts need to observe.

A script can inject a fault with "--fault GET events/1001/participants stall". It then logs in as demo and taps row 1 0, which should start loading that event's data. The call never returns, so the app stays busy. Whatever decides a step has settled probably treats that as never settling, and it prints "did not settle" for the step instead of what the user would see. What I want is for a pending call that will never finish to count as a settled state. The step's block should then report "presented LoadingViewController" and the progress label as it stands. While that settling and printing logic is being reworked, I am moving maskedAddresses out of the app-mode file into a shared quovana/MaskedAddresses.h. That lets other code mask object addresses the same way, so the output stays identical from run to run. The local copy and its cctype include go away.

The test should pin down several things from the "tap row 1 0" block. The exit status is 0. There is no "did not settle". The LoadingViewController is presented. A label starting "Downloading content (" appears. The progress must not read 100%, because a stalled call must not look like a completed download.